The helper libraries (media and mouse) are only looked for in the program's own folder. An installed layout can keep them somewhere else, and then they fail to load. Loading should try an ordered list of candidate folders and use the first one that holds the library.

Right now `CurvaneLibrary::load` and `MediaHelper::load` each take one folder. Every caller except the media tests trims `executablePath()` at the last separator and passes in that single folder. The controller needs to hand both loaders an ordered list of candidate folders built from the executable path, probably through a helper in the dynamic library header. So `load` will take a list and search it in order, stopping at the first folder that holds a working library.

The signature change breaks this xdotool/xvfb test fixture, which passes the program's folder to `library.load`. The test only needs one place, so I wrap that string in braces as a one-element list. Its meaning stays exactly as before. The standalone mouse probe gets the same one-element fix. The media tests need the same brace form. They also need a new case where the first folder lacks the library and the second has it, to pin down the search order.